The huge-page advice for freshly allocated map storage currently lives inside the fisheye map code as a private helper. Other maps, such as the chroma map built from the luma map, get no such advice, and that chroma map is also built serially. Large map buffers everywhere should get the same fault-reducing treatment, and the chroma map should be built faster.

Right now adviseHugePages in the fisheye map code does everything itself. It rounds the array's start up to a 2 MiB boundary and rounds the end of width × height × sizeof(Vec2) bytes down to one. If the interior range is non-empty, it calls madvise with MADV_HUGEPAGE. The system may ignore that hint, but when it honours it, first writes fault once per 2 MiB rather than once per 4 KiB. The logic is tied to Array2D<Vec2> and sys/mman.h, so makeChromaMap elsewhere cannot reuse it. That function also fills its rows in a plain loop.

I'll move the alignment and madvise logic into a shared kernel helper that takes a pointer and a byte count. The local overload then just forwards a.data() and the size computed as size_t. Computing it as size_t matters for large maps, since a 32-bit product of the sizes could overflow. Blocks smaller than one aligned 2 MiB span must still result in no call. Taking a raw pointer and length keeps the helper independent of the element type. makeChromaMap can then call it and fill its rows with parallel_for. A test should check that the chroma contents still equal half of luma's (2i, 2j) elements.